The sources and tests are formatted by hand, and inconsistently. Some short free functions sit on one line and others are expanded. Switch case labels sit flush with the switch. Trailing comments are aligned with varying spacing. Several long expectation lists and test-case initialisers run past the line width or are wrapped in different ways. Every edit therefore brings stray whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including the parser test suite, brought into one consistent formatter style, with no change in behaviour.

Right now the parser tests mix layouts. `syntax_error` is a one-line free function. The long `ElementsAre` call in `EveryStatementReachesItsOperation` is wrapped to align under `r.calls`. The `error_case` entries in the instantiated suite are broken up by hand, each a little differently, and some lines run over the width the rest of the file keeps to. The other sources show the same drift. In the parser, `link_statement` and `segment_statement` have case labels flush with `switch`. The `at` enum comments are padded unevenly. The link-driver code has one-line functions such as `forget_list_tails` and `close_segment`. Nothing here is a bug. It is only inconsistency, and it makes every real change carry unrelated whitespace.

I want the formatter to decide the layout rather than fixing each spot by hand. Its choices are visible in the output. Free functions with a non-empty body always get it on their own lines, while short in-class overrides such as `note()` wrappers stay on one line unless they run past the line width. Case labels are indented inside `switch`. Trailing comments get at least two spaces before `//`, and consecutive ones are aligned with each other. Long argument lists are bin-packed, sometimes after breaking right after the opening parenthesis. Hand-formatting to match would drift again within a few edits. Wrapping regions in formatter-off comments would keep today's ad hoc layout and defeat the point.

Some results look a little odd, and I am taking them as they come. In the `error_case` list, the formatter now packs `error_case{"zl ce0 end", {"create_link"}, 1}` and `error_case{"end", {}, 1}` onto one line, because the braced list is bin-packed. The string concatenation in the link-driver test gets split around `name64` in a way that reads worse than before. I could add trailing commas or restructure these spots to steer the layout. That would change more than whitespace, though, so I leave it for later.

What needs care is that nothing semantic moves. Every string literal in the expectations has to keep exactly the same characters. That matters most where adjacent literals are concatenated, as in the multi-line input to `EveryStatementReachesItsOperation` and the `use_driver` text built around `name64`. Reflowing must only move tokens between lines, never inside a literal. The order of `ElementsAre` arguments and of `error_case` fields must also stay as it is, since the suite checks call sequences and line numbers.

The reformat has to cover every source and test file in one go, not only this one. Otherwise the next person to touch an untouched file pays the churn cost. That includes the parser implementation, the driver, the recording action class with `set_linkname`, and the driver tests. It is probably worth checking whether the build or CI runs the formatter in check mode, so the style holds. That part needs a look, and I won't assume it exists.

No new tests are needed, because the change should be behaviour-neutral by construction. The existing suite is the check. The parser tests must still see the same call sequences and the same syntax error line numbers for every `error_case`, and the driver tests must still match their exact log and stderr strings. If any expectation changes, a literal was altered and the reformat is wrong.